Each event decides on its own where play goes after it ends. Weightlifting always returns to the event select, while some other events switch to continue when the tickets run out. The weightlifting exit should follow the same shared rule as every other event, so the next screen is consistent.

Today CWLDirector::updateTicket waits for the HUD's ticket move to finish. It then asks CSequenceManager for ChapterId::SELECT_GAME and calls setFinished(true). It never considers tickets, battle mode, demo or whether every event has been played. Vault and javelin each carry their own CONTINUE-or-SELECT_GAME check with slightly different conditions. That duplication is the cause of the inconsistency. I am putting the exit on a single base-class path in CGameDirector that every director calls. Its one rule, probably applied when decideSuccessor runs, then covers battle, tickets gone, all events played and demo. I prefer this to adding yet another per-event ticket check here.

The order stays the same: request the select, then finish. The base method does exactly those two steps. This file then no longer needs the CSequenceManager include. The other directors get the same treatment. The test should check that a hand-over lands where each case says: select game, continue, the totals, and no ticket shortage in demo.